When a typed value is refused and focus goes back to the field, the text is not selected. Anything typed next gets added to the end of the bad text instead of replacing it. Worse, leaving the field again can quietly accept the value, because the field no longer counts as changed. A refused entry should come back fully selected, like a field reached with Tab, and should be refused again every time it is left until it is fixed.

Today Window::select brings the target's pages forward and calls setFocus with Qt::OtherFocusReason. A QLineEdit only selects all of its text when focus arrives by keyboard, so the caret lands at the end and typing runs on from it. I'll give focus with Qt::TabFocusReason. I'll also call selectAll myself on the line edit, which is either the taker itself or one found among its children, as a spin box has. This covers a window that isn't active yet: it hands focus on later with another reason, so the Tab reason alone isn't enough. Disabled or read-only edits are left alone.

onRejected shows the message and selects the target, but the edit's modified flag may already be cleared. That would let the next focus-out pass the old text as if it had been taken. I'll add a virtual keepUnread to Control that does nothing by default. The entry control overrides it to set the edit modified, and the picture spin control overrides it too. onRejected calls it after select. A test should check that after a refusal the text is fully selected, and that leaving the control again refuses it again.